The Windows host misbehaves in several lifetime cases. A control or timer made after the form's window exists is set up from its base constructor. At that point it is not yet a list box or a timer, so it can end up as the wrong kind of window, or its timer never ticks.

Other cases:
- A window destroyed by something other than our code (DestroyWindow, the user) leaves the form and its controls holding dead handles. The form cannot come back when shown again.
- A handler that deletes its own form (a wizard's "Done", a close picture, a ticked entry, a timer, the system close) leaves the host running on freed memory.
- A scroll notice naming a window that is not a range control is read as if that control were one.

I want all of these fixed and covered by host tests. I also want a test confirming that a 1 ms timer ticks like a 10 ms one.

Today `FormWindow::controlAdded` calls `addControl` straight away. That call comes from the `Control` base constructor, so the object is only a `Control` at that moment. The `dynamic_cast` to `forms::Timer`, and anything else that asks for the control's kind, sees the wrong thing. The fix is to defer. I will record the control in a pending list, post a private message to the form window, and take it up then. If the control changes first, I take it up on that first change, because a change can only come once the control is whole. `controlRemoved` must drop a control from the list so a control that dies before the message arrives is never touched. `create()` clears the list, since it builds every child itself.

The host test I want makes a list box, a label that is never changed, and a timer. It then pumps the loop. It should check three things: the list box has the ListBox class, its parent and its one item; the label becomes a painted window; and the timer ticks at least twice. Resetting the unique pointers should take the list's window with them.

For windows destroyed by someone else, I need a single place that forgets handles whatever caused the destruction. That place is WM_NCDESTROY on the form. `message` will take the `HWND` so it still works while `hwnd_` is being let go. Child windows need the same treatment. I will subclass every control window, not just list boxes, so that `destroy()` and an outside destruction both go through one `unbind()`. `unbind()` removes the property and the subclass and clears `captured_`. The test destroys the label and then the top window. It checks that `win()` and `hWnd()` return null, and that setting captions does nothing harmful. After hide and show, a new window must carry "Renamed" and "Again", with every control parented to it.

The handler-destroys-form case is the hardest to prove. If freed memory still holds its old bytes, a use after free can pass by luck. So I place the form in storage that is filled with 0xDD on destruction, which makes any later read fail visibly. I cover a button click, a picture's MouseUp and Click, a check-box list click, a timer tick, and WM_CLOSE. In each case the handler must run once to its end, and the top window must be gone. In `closeBySystem`, `hostAttached` must no longer be called on `form_` after `destroyWindows()`, because the form may already be dead. Other paths after a handler returns will probably need the same check.

For scrolling, `ControlWindow::scroll` currently does a `static_cast` to `RangeControl` for any kind. I will return early unless the kind is ScrollBar or Slider, and the slider branch then becomes a plain else. The test sends WM_HSCROLL and WM_VSCROLL naming the label, list, button and frame, and expects the volume value and the change count to stay as they were.

I also want a test for the 10 ms floor. I run a 1 ms timer and a 10 ms timer on one loop for a second, print the counts, and require at least 20 slow ticks so I know the loop really ran. The ratio of fast to slow ticks must lie within 0.2 of 1. That checks that Windows follows the same rule as the manual clock in the native tests. The new headers are needed for memset, cout, unique_ptr and launder.